When the operator in WSJT-X types a DX grid slowly, pausing longer than the link's quiet time between keys, each half-typed locator can be passed on as it stands. A fragment like "O", "OF" or "OF7" does not read as a grid, so the DX falls back to the call's country. For VK6ABC the antenna then swings toward Western Australia's centre before coming back once the real square arrives. The link should only pass on a grid once it stands as a square or a full locator, never a fragment in between. It should also stay covered by a test.

Today the link waits for a quiet time after a status before following a change of DX. That covers fast typing, where the keys arrive within the quiet time. A slow typist, though, leaves each partial grid settled long enough to be told. The test for this should type "OF78VA" one character at a time, sending each status apart. After each one it waits up to five times `OperatingProgramLink::kQuietTimeMs` for `isSettling()` to go false, so every fragment has its full chance to settle.

What the link should do is go on treating the same call with a grid that is not yet whole as the operator still typing. It should settle only when the grid reads as four or six characters. So `isSettling()` becomes true right after the fourth and sixth characters and stays false after the first, second, third and fifth, which are never told. I prefer this to lengthening the quiet time, because any fixed delay can be outlasted by a slow hand. The grid's own shape is the reliable signal.

Across the whole sequence, `dxReceived` should carry exactly "VK6ABC", then "VK6ABC OF78", then "VK6ABC OF78VA". One edge case matters. A different call arriving with an unreadable grid is a genuinely new DX and must still be followed, to its country. So the test then sends JA1ABC with "PM9" and expects `dxCall()` to become JA1ABC and the last told entry to be "JA1ABC PM9". The suppression must therefore key on the call staying the same while the grid grows. I add the test slot `gridTypedSlowly` next to `typingIsFollowedOnceSettled`.